Programs built on the text engine do not render text with the user's font settings. Antialiasing and hinting are always forced to fixed values, and outside the tests a program either gets a configuration file baked in at build time or fontconfig's bare default without the engine's face aliases. Tests should keep their fixed, reproducible rendering. A shipped program should instead layer the face aliases it carries in a fonts folder beside its executable over the system's and the user's fontconfig setup, and respect the user's antialiasing and hinting choices.

Today `LoadConfig` looks for a single configuration file. It takes the one the caller names, then `VELVORA_FONTS_CONF`, then the compile-time `VELVORA_FONTS_CONF_DEFAULT`. It loads that file alone into a fresh `FcConfig` and reports only success or failure. `System` stores that bool in `configLoaded` and hands the config to the font map when it is true. `ApplyFontOptions` always forces gray antialiasing, the default sub-pixel order and slight hinting on both the Measure and Draw contexts. The result is that every program is treated like a test. Either it is pinned to a file chosen at build time, or it falls back to fontconfig's default, and in both cases the user's rendering preferences are overridden.

A bool cannot express what I need. There are three outcomes: a pinned file (the tests' case), a program's own aliases layered over the system configuration, and plain fontconfig. So `LoadConfig` will return a small enum. `System` installs the resulting config on the font map for both the pinned and the program case. It sets `configLoaded` and the `loaded` out-parameter only for the pinned case, because callers use that to ask whether rendering is fixed. `ApplyFontOptions` takes a flag and sets antialias, sub-pixel order and hint style only when pinned. Otherwise those values come from fontconfig. Hint metrics stay on in every case, since the layout arithmetic needs whole-pixel advances.

The loading itself becomes one helper. It creates a config, parses the folder's `aliases.conf` if one exists, and then loads a base file. For the pinned case the base is the named file. For the program case it is the system's configuration as `FcConfigFilename(nullptr)` finds it, which respects FONTCONFIG_FILE and FONTCONFIG_PATH. I could keep a compile-time default path, but that ties a shipped binary to the build machine's layout. The executable's own folder, found through `/proc/self/exe`, follows the program wherever it is installed. For the pinned case I reuse the file's parent folder, so tests get the same aliases that programs ship.

Several edge cases need care. A pinned folder without `aliases.conf` still loads, because a missing alias file is not an error there. A pinned file that fails to parse drops to fontconfig's default rather than aborting. `FcConfigFilename` can return null, and that counts as failure. If `read_symlink` fails, or the fonts folder has no alias file, the program gets the plain default. On any failure the half-built config is destroyed and the current config stays as it was. The `FcStrFree` on a null pointer after a failed lookup needs a quick check.

Outside this file, the build definition of `VELVORA_FONTS_CONF_DEFAULT` probably has to go. The install or packaging step needs to place the fonts folder with `aliases.conf` beside each executable. The tests' pinned configuration folder probably needs its own alias file, unless its fonts.conf already carries the aliases, in which case an extra file would duplicate them. Any caller that reads the `loaded` result as "a configuration was applied" should be checked, since it now means pinned only.

Tests should cover three things. With `VELVORA_FONTS_CONF` set, `loaded` must be true and rendering must match the existing reference images. With no pinned file and no fonts folder beside the test binary, `loaded` must be false and text must still render. A program-style run, with a fonts folder containing an alias file next to the executable, must resolve an aliased family to the intended face while leaving antialiasing and hinting unset on the contexts.